When the saved picture selection no longer matches the picture folder, loading deletes the file first and then writes a fresh one. A selection file the teacher made read-only can therefore disappear and be rewritten instead of being refused like any other save, and for a moment there is no selection file at all. Stale files should be replaced in one step, so a read-only file produces the usual save error and a selection file always exists. Blank lines in the file should not upset the reading. The parsing should also be usable on in-memory content, for a fast fuzz target.

Today SelectionFile::Load loops over read(), which opens the path, walks the lines while the file is not at its end and returns Loaded, Stale or Missing. On Stale it calls remove(), which uses std::filesystem::remove and throws a Delete error only if removal fails. It then falls through to the Missing branch, refills the deck with every picture and calls Save. The rebuilt flag makes sure that a second mismatch throws "作り直したファイルが画像フォルダーと合いません" instead of looping for ever.

The deletion causes the trouble. Removing a file probably depends on the folder's permissions, not the file's, so a read-only selection file can be deleted and rewritten. Between the remove and the Save there is also a window with no file on disk. Save already replaces the file as a whole, which the fuzz target's note about writing, syncing and renaming suggests. So I can drop remove() entirely and let Stale take the same path as Missing: anything other than Loaded rebuilds once, and a second failure throws. That shrinks the switch to two ifs, and <system_error> is no longer needed. Handling read-only files in a special way inside remove() would keep the empty window and duplicate checks that Save makes anyway.

Second, I am splitting the parsing out of read() into a static Parse(DataTextFile&, ProgramState&). The new in-memory fuzz target can then feed bytes through DataTextFile::openContent and exercise exactly the same logic without touching the disk. read() keeps the opening, the Missing check and the close. openForReading now needs a DataItemReader::Source, and for this file that is Source::Program, the same as in SettingsFile. Inside Parse, each record starts with SkipBlankLines before the AtEnd test. A trailing newline or blank line then ends the loop cleanly instead of being read as a record, which probably was not handled well before. The rule that fewer lines than pictures is no mismatch and DeckCount is set to the number selected stays as it is.

Edge cases: when a stale file is read-only, Save should throw its normal error, and that error leaves Load, so the teacher sees a refused save rather than a silent rewrite. When the file is missing, one rebuild happens as before. If the rebuilt file still does not match, the same exception is thrown. A parse error raised inside Parse still escapes read() without the explicit close(), so I'm relying on DataTextFile cleaning up when it is destroyed. That needs a look.

Tests should establish the following. A file that matches stays byte for byte. A stale file is replaced, and when it is read-only the replacement is refused with an error and the original is left untouched. Blank lines anywhere, trailing ones included, do not change the resulting deck. A rebuild that still mismatches throws rather than looping. The disk fuzzer checks that the file is only ever replaced when its content is wrong.